Today the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) only switch pages of a page control. A tab control, for example one made at run time inside a tab sheet, ignores them. Left and Right on its focused tabs do nothing either. Tab controls should take the same keys as page controls, so users get consistent keyboard navigation.

Right now Form::pressKey asks pageControlForKeys for the innermost PageControl holding the focus, or else the form's first showing one, and calls userSelectNextPage on it. If there is none, Ctrl+Tab falls through and acts like Tab. Only PageControl has userSelectNextPage and the Left/Right handling in keyDownDefault. So a TabControl holding the focus never switches, and the key goes to an enclosing page control instead. The fix is a common base class that both controls derive from. It declares userSelectNextPage as pure virtual, accepts focus, and holds the Left/Right key handling. The lookup then searches for that base type, and pressKey calls through it.

I want one lookup that finds the innermost control of either kind. Handling tab controls with a second lookup would stop at the wrong level when they are nested. TabControl needs its own userSelectNextPage over its tab indexes. That includes the case where no tab is selected, where the first tab is the starting point. It also has to check the disabled and hidden states, and I'll share the wrap arithmetic between the two controls. A test should cover a tab control inside a page sheet. The page keys must wrap around its tabs, Left and Right must stop at the ends, and onChange must run only when the tab actually changes.